The number parser has a fast, SSE2-accelerated scan that skips the long runs of leading zeros a damaged number can carry, but it is private to that file and can only look for the character '0'. The log parsers scan long, possibly damaged lines for single characters with their own searches. I want one shared, reusable facility for fast single-character scanning, so that number parsing and log parsing rely on the same code while their results stay unchanged.

Today endOfZeros in the number code walks from a given index while the characters are '0'. Under __SSE2__ it loads eight UTF-16 units at a time and compares each lane with '0'. It inverts the movemask result, masked to 0xFFFF, and turns countr_zero of that value halved into the position of the first non-zero character, finishing the tail one character at a time. numberPart uses it to keep a single leading zero of the whole part ("0" or "-0") and jump i to the end of the run minus one. Nothing in this routine is specific to '0' except the constant. I want to lift it into a shared header as endOfRun, taking the character as a parameter, next to a single-character find that the alert and log-check parsers can call in place of indexOf. That keeps the intrinsics, the <bit> and <emmintrin.h> includes, and their platform guards in one file instead of copying them. The number file then includes the new header in place of <bit> and <emmintrin.h>.

The arithmetic must come over unchanged. A run that reaches the end of the text returns the text's size. A start at the end returns the start. A run that stops inside an eight-unit block, or in the scalar tail, and builds without SSE2 must give the same index. Tests should cover numberPart on inputs with many leading zeros, a sign, and runs ending at every offset modulo eight. They should cover an all-zero text and endOfRun with a character other than '0'.